The ambulatory summary takes no account of what the doctor knows about a recording. Day and night always come from the fixed periods, even when the patient's diary gives a real bedtime and wake-up. Readings the doctor has set aside by hand still count. Nothing compares the office (clinic) pressure with the ambulatory means. The summary should use the diary's awake and asleep times when both are recorded, and say that it did. It should leave out the set-aside readings and count them on their own. When an office pressure is given, it should name the class: sustained, white-coat, masked or normotension.

Today computeAbpmSummary depends only on the readings and the given AbpmPeriods. It counts every record, gives each invalid reading to its ArtefactRule in excluded, and passes the rest into valid. Valid readings are then split into day and night by time of day. Recording details and the doctor's review never reach it. So a diary cannot move the periods, a reading the doctor rejected still affects the means, and there is no office comparison. The header describes the function as pure, and I want that to stay true, so the extra inputs should come in as arguments rather than be read from storage inside.

I'll add an overload that takes a RecordingDetails and a SetAsideReadings. The two-argument form will forward to it with empty ones, so current callers and tests behave exactly as before. If details.hasDiary(), the periods become wake-up to bedtime for awake and bedtime to wake-up for asleep. I'll store them in periodsUsed and set periodSource to Diary, so the display can show which periods decided the result. Everything after that point works from the periods actually used. A set-aside reading is one whose id is present in the set. It is checked before artefactOf, so it is counted only in setAside and never as excluded or valid. A reading with no id can't be set aside. First and last are still taken from every reading with a valid moment, including set-aside ones.

The office class is only computed when there is an office pressure and valid > 0. Otherwise it stays empty, as the header comment says. Office pressure is high when systolic ≥ 140 or diastolic ≥ 90. Ambulatory pressure is high when any period's shown means reach that period's threshold, using meansAtOrAboveThreshold so the rounding matches what the reader sees. I'm exposing officeClassOf, officeHypertensive and diaryPeriods so each can be tested on its own. Callers that should pass the stored details and review still need checking. The kill-test target and test that write details elsewhere aren't part of this function.

Tests should check each of the following. A diary replaces the given periods, and both periodsUsed and periodSource report it. Set-aside readings appear in neither valid nor excluded, even if they are artefacts. Office readings at exactly 140 or exactly 90 count as high. Each of the four office classes comes out correctly. There is no class when there are no valid readings or no office pressure. The two-argument call gives the same result as before.